When the deal is shown rotated, so that a seat other than South is at the bottom, an auction typed into the bidding grid is saved with the wrong dealer. Saving assumes the columns are always West, North, East, South, while the grid is really laid out from the bottom seat. The stored auction should name the seat that actually heads the column of its first call.

Right now `SaveAuctionGrid` keeps its own fixed table of W, N, E, S and takes the letter for the column where the first real call sits. `TSolver::FillAuctionGrid`, though, puts the seats left to right as left-hand opponent, partner, right-hand opponent and bottom, using `(ShownBottomSeat + 1 + col) & 3`, and finds the dealer's column by the inverse. The two agree only when South is at the bottom. With any other rotation, the dealer letter written in front of the calls is wrong. That shifts who made every call in the stored auction.

Keeping a second table in step would break again the next time the layout changes. So I'll make the two mappings free functions, column to seat and seat to column, and have both filling and saving call them. `SaveAuctionGrid` then needs the bottom seat as a parameter, and `BidGridcheck` passes `ShownBottomSeat`. The letter should come from the existing seat-letter table indexed by that seat. The filler em dashes are still skipped as before. The header comment that calls the columns West, North, East, South probably needs a look too. The existing tests should pass bottom seat 2 and still get "N" as dealer. A further case with another bottom seat would pin down that the rotation is honoured.